The ASD plot's axis layout and its cursor readout have no home in the random-vibration state. Out-of-range axis settings should keep the previous layout, and a click's readout should expire. So the plot needs to remember its layout, last click and readout time across redraws, and be drawable outside the window.

Today RandomState holds the breakpoint tables, file texts and PlotLabels, but nothing about the plot itself. The axis behaviour depends on history. An XAxisSetting outside 1..4 (other than 0) keeps the previous frequency layout, and a decade count outside 1..8 keeps the previous count and scale. That means the layout has to persist between redraws rather than be recomputed from scratch each time. I'm putting it in a PlotLayout struct inside the state instead of statics in the drawing code. That way the window and the batch tool can share the same pure geometry functions, and tests can drive it.

The defaults need to describe a sensible first picture: 5 to 2000 Hz, 4 decades, and an ASD bottom at ln 0.001. The log and scale constants must match those bounds. Beside the layout I store CursorX and CursorY in twips and CursorTime in seconds since midnight. CursorTime starts at -1e9 so no readout counts as fresh at startup. Tests should pin down that the layout holds over an out-of-range setting, and that expiry crosses midnight correctly.